Typing a value into a grid cell fills the undo history with one step per keystroke, because the cell editor hands over every keystroke. Edit boxes and the scenario list already collect typing into one step until it is committed. Cells should behave the same way, so that one Undo takes back the whole typed value.

Today EditHistory::RecordCell pushes a separate step for every changed value made outside an act. Only RecordControl joins typing. It does so when the last step is at the top of the history, no act is open, and the tracked typing_ index matches. Typing back to the starting text removes the step. Since the cell editor reports each keystroke, "3", "30", "300" become three undo steps. I want a cell's typing to collect into one step until EndTyping. A new value for the same cell after that starts a fresh step.

I will widen typing_ from a control index to a key that covers either a cell or a control. The join test and the drop-when-typed-back logic move into shared helpers that both record paths use. FinishSingle sets the key, so any other single change clears it. The test should check three keystrokes plus EndTyping plus one more value gives two steps. It should also check that typing away and back to the original leaves nothing to undo. The WorkingCopy comments on UserAct and EndTyping need to mention cells.